Reading a large PDF costs more memory than it should in the file-structure record. Every object number keeps a cross-reference slot with room for a 64-bit offset, an object-stream number and an index, although each slot only ever uses one of these. Every revision also keeps each object id it defines as a separate entry, even though sections mostly define long unbroken stretches. The slot should shrink to 16 bytes and still hold offsets past 4 GiB. A revision's defined list should cost roughly one entry per stretch. It must still read back as an ascending id list, including when subsections come out of order.

Today `FileSlot` is a plain struct with a number, a kind, a generation, a 64-bit `offset`, and separate 32-bit `object_stream` and `index` fields. For an in-use object only `offset` matters, and for a free entry `offset` holds the next free number. For an object inside an object stream only the stream number and index matter. The struct therefore carries at least 32 bits that any given slot cannot use, and with padding it comes out larger than 16 bytes. A large file has one slot per object number, so that waste grows with the file. `RevisionInfo::defined` is a `std::vector<ObjectId>` filled entry by entry in `list_entries`, which costs one id per defined object per revision.

For the slot, I'll keep one private 64-bit `location_`. In-use slots store the offset there and the free kinds store the next free number. Object-stream slots pack the stream number into the low 32 bits and the index into the high 32. Both are already `uint32_t`, so the pair fits exactly. A `static_assert(sizeof(FileSlot) == 16)` fixes the size so it cannot drift. I prefer this to a union, because a union breaks the defaulted `operator==`, and to a `std::variant`, which would add its own discriminator beside `kind`.

Once the word means different things per kind, callers must not build a slot with an inconsistent kind. So slots are made through named constructors (`in_use`, `in_object_stream`, `free`, `free_final`) over a private constructor. The fields become accessors that return 0 for any kind they do not describe, so reading `offset()` on an in-stream slot gives 0 rather than a misread packed value. An in-stream slot gets generation 0. A default-constructed slot stays Free with everything zero. Defaulted equality still compares `location_`, and since the constructors fully determine it, that comparison is meaningful.

For `defined`, I'll switch to the run-based id list from `vantril/id_runs.hpp`. Its `push_back` reports when an id does not extend the ascending order. The usual case is a single list already in order, and those ids go straight into the runs. If a push fails because subsections came out of order, or if a hybrid file has both `entries` and `stream_entries`, I'll fall back. The fallback collects the ids, runs `sort_unique`, and builds the runs with `from_ascending`. Freed ids stay a vector filled by a narrower `list_freed`, still skipping object 0 and still sorted when stream entries exist. The rebuild path that fills a revision from a scan needs the same change.

Every user of `.offset`, `.object_stream` and `.index` has to move to the accessor calls. That includes the reader tests and the qpdf comparison helper. Everything that builds slots has to go through the named constructors, and the places that fill slots still need checking.

Tests should cover several cases. Offsets past four gibibytes must survive in the packed word. An in-stream slot must give back its stream number and index. The hand-made table must list {1,0},{2,0},{4,0},{5,0},{9,3} as defined, in three runs. A file whose subsections are written out of number order must still yield an ascending defined list, with the object table unchanged.